While an export runs behind its wait window, pressing Escape or closing the window from the window manager dismisses it and drops the export without the user seeing it end. The wait window should stay up until the export finishes, and only then close.

ExportWaitWindow owns the export and holds a WaitCursor for the hour-glass. Its private end() resets the cursor and calls close() once the export is done. It inherits WaitWindow's reject() unchanged, though, and reject() is what Escape triggers on a dialog. A window-manager close probably lands in the same path. So the window, and with it the export it owns, can go away mid-run without anything being written or reported.

I will override reject() to do nothing until the export has ended. A flag, set at the top of end() before close(), lets the final close through. Gating reject() on that flag is narrower than overriding closeEvent, and it leaves end()'s own path alone. The class comment should say the window closes when the export ends, not before. The test should press Escape on the visible modal window, check that close() returns false, flush DeferredDelete events, and check that the window still exists and stays visible before the export continues.